Running `device backup` with `--all-files` should give a complete backup of the phone. Right now the output keeps the system files, but it throws away the containers of every app other than LINE. That means the backup folder does not match what is on the device. With `--all-files`, nothing the device sends should be dropped, and the option's help text should say so.

Right now `backupCommand` builds an `IOSMobileBackupThread`, passes it `parser.isSet(kAllFiles)`, and adds only "jp.naver.line" to `job.wantedApps`. From the old help text, the flag only keeps files outside the app containers. The job then probably filters app containers against `wantedApps`, so every other app's data is discarded even when the user asked for all files. The fix that stays inside this command is to fill `wantedApps` with every installed user app when `--all-files` is set. I can use `browseUserApps(udid, {"CFBundleIdentifier"})` from `device/DeviceApps.h` and read each entry's `CFBundleIdentifier` as a string. Changing the filtering inside the backup thread might also work, but it would affect its other callers, and the apps list is already the mechanism the job understands.

LINE stays in the list unconditionally. If it is installed, it will simply appear twice, and that is probably harmless for a list used as a filter, though it still needs a check. I also need to look at how `browseUserApps` reports failure; an empty result would quietly fall back to LINE plus system files. The option description changes to say the backup is complete. The test should run `device backup --out <dir> --all-files` and check that `compareBackupWithDevice` finds no difference between the backup folder and the device folder.